The preview panel and the segment editor both read the same playback slider, but the preview keeps its own private copy of the last slider position. The segment editor keeps its position with the job list's selection. The two can drift apart. After the preview plays, seeks, steps or stops, the segment editor may act on a stale position, and the reverse can happen too. There should be one slider position, stored with the job list's selection, that both sides read and update. Tests must still be able to read the value the preview last set.

Today `Preview` has a public `int SliderPosition` member. It writes that member in `PlayFromSlider`, `StopPreview`, `AudioPlayer21Timer`, `Skin1ScrollTrack`, `Skin1MouseUp` and `step`, usually from `m_panel.pb->GetPosition()`, and then derives the start sample or the displayed time from it. Meanwhile the job list's selection already has its own `SliderPosition` field, which the segment editor probably uses when it reads the slider. There are two stores for one fact, and nothing keeps them in step. That mismatch is the bug.

The preview already reaches the session only through `PreviewSource`, so that is where the shared value belongs. I'll add a pure virtual `int& SliderPosition()` to `PreviewSource`, with a comment that it is shared with the segment editor. `SessionPreviewSource` implements it by returning `m_jobs.selection().SliderPosition`. The preview then holds no copy of its own and reads and writes through `m_source`.

I could sync by hand instead, copying the field out at the start of each handler and back at the end. That is easy to miss on an early return, and `step` has one right after `+=`. A getter and setter pair would also work, but the call sites use `+=` and `std::max(SliderPosition - stepSize, 0)`. A reference keeps each of those a one-token change. So `Preview` gets a private `int& SliderPosition()` that forwards to `m_source`, named like the old member. Every call site then only gains parentheses, which keeps the logic visibly unchanged.

Tests read the member directly, so I'll add a public const accessor, `sliderPosition()`, that returns the shared value without exposing a writable reference. The idle-drag test then checks `sliderPosition()` for 916, the value clipped by `std::min` in `Skin1ScrollTrack`. Any test double or other implementation of `PreviewSource` must now implement the new pure virtual. I still need to look for those and give them a plain int to return.

Behaviour worth thinking through: `StopPreview` now sets the shared value to 0. The segment editor will see the slider as reset after a stop, which matches what the slider itself shows after `moveSlider(0)`. The same goes for `Skin1MouseUp` when the position reaches the range, because it calls `StopPreview`. In `step`, going forward past the range returns before `moveSlider`, with the larger value already stored. That stays as it is. Since the value is now shared, the segment editor would see it too, so it may deserve a separate look. `AudioPlayer21Timer` caps the value at `range` before moving the slider, then rereads it from `pb`. Both writes now land in the selection, which is fine. All of this assumes `m_jobs.selection()` returns a stable object during a handler. If the selection could be replaced mid-handler, the reference would still point at the old one. That is worth checking where the selection changes.

While touching the preview tests, I'll also stop two timing assertions from flaking. They wait for the device to have played enough and then separately assert the last shown time. The display only follows the player's polls and can lag on a busy machine. I'll fold the "time shown and reached 00:02:32" check, and likewise "00:00:16", into the `waitUntil` condition, and for the 00:02:32 check print the shown times on failure. A test should pin down that the clipped position is visible through the shared value. Ideally it should also check that a change made by the preview is seen through the session selection, so the segment editor and preview agree.